When an emergency is declared and its spoken message cannot sound (the computer has no speech, or the message file will not play), the emergency currently passes in silence apart from a logged failure. That is the worst possible outcome for an alarm. Whenever the emergency message or the all-clear fails to play, something audible should go out in its place, at emergency priority and volume, even on a machine with no prepared audio. Separately, the periodic repeat sometimes queues a second copy of the message while the first is still playing; that should not happen.

Today EmergencyMode hands the message and the all-clear to the PriorityLane through play(), and when speech is unavailable it only warns that the spoken message is not ready. If the lane then cannot play the announcement, it probably reports a failure and moves on, and nothing else listens for that outcome. During an emergency that means no sound at all. The lane already emits ended(announcement, ok), so I can react to an ok of false without touching the lane's playback logic.

I want a fallback that never depends on speech or on a file the school supplies. So I connect to PriorityLane::ended in the constructor. When ok is false and the title is MessageTitle or AllClearTitle, I call a new private playTone with the failed announcement's origin. playTone looks for announcements/alarm-tone.wav under the program folder. If that file is missing, it builds one: three seconds of 16-bit mono PCM at 22050 Hz that switches between 880 and 660 Hz every quarter second, with a plain 44-byte RIFF/WAVE header. It writes the file through DurableFile after mkpath. Then it enqueues a File announcement titled with a new ToneTitle constant, at EmergencyPriority and the configured volume. Writing the tone ourselves avoids shipping an asset that an installer could lose. Reusing the file once it exists avoids rewriting it on every failure.

There are a few edge cases. The tone's own title is neither of the two watched titles, so if the tone also fails to play, there is no loop of retries. If writing the file fails, I log a warning and still enqueue it. The lane will then report the failure in the usual way, which is the best we can do. The cmath include is needed for std::sin.

There is a side effect in the lane. PriorityLane::drop currently emits ended(cut, false) for an announcement it deliberately stops. With my handler in place, dropping a waiting or playing message, for instance when the all-clear replaces it, would wrongly trigger the alarm tone. So drop() must stop emitting ended, and the comment on the ended signal should say that a dropped announcement is not reported. I still need to check any other listeners of ended that may have relied on that emission.

While I am in repeat(), I will fix the duplicate check. It compares titles with QLatin1String(MessageTitle), but MessageTitle is a UTF-8 Chinese string. Read as Latin-1, it never equals the stored title, so pending always stays false and a message on the air gets doubled. Comparing with QString::fromUtf8, the same way the new handler does, fixes that.

For tests, I want one where the fake speech synth fails, messagesReady() is false, and start() is called. It should check that the output is now playing a path ending in alarm-tone.wav, and that the file begins with RIFF followed by "WAVEfmt " at offset 8. The file size should be 44 + 22050·2·3 bytes. The "无法生成语音" failure should still be logged, and the scheduler hold should remain Emergency. To pin down the repeat fix, I will extend the wrong-state test: advance the clock five minutes while the message is still playing, and assert that nothing is waiting in the lane.